The recorder window's test for starting the companion programs only checks that the real services point at the executable's folder. It never starts the actual programs. It should also prove that veskSRec and Veskcodecs are launched from the program's own folder and never from a same-named file in the current directory. Doing that means the marker-program helper has to be usable from more than one test file.

The ProgramStart test file has a file-local WriteMarkerProgram in an anonymous namespace. It writes a shell script that touches a named marker file, then makes the script executable by its owner. The recorder window test now needs the same helper. It plants marker programs named veskSRec and Veskcodecs in both the program folder and a "current" folder, builds a window from real services, and checks which ones ran. Copying the helper into a second file would be duplication, so I'm moving it into testsupport next to WriteFile, with a declaration and comment in the header. In this file I delete the local copy and qualify both calls with testsupport::. The behaviour stays the same: the script body and the permission bits don't change.

For the window test to name a temporary folder, TForm1::Services::System takes an optional programFolder. When it is empty it falls back to the executable's directory, so the default constructor keeps working. The new test waits for both markers, then waits a little longer to confirm that planted-ran never appears.